The ads list screen and the code around it don't agree on pointer and reference style. In the list controller's source, the `*` and `&` sit against the variable name, as in `QWidget *parent` and `const Json &ad`. Elsewhere we want them on the type, as in `QWidget* parent` and `const Json& ad`. The mix makes the code harder to read and makes formatter runs noisy. I'd like the list controller brought into the type-side style, together with its header and the neighbouring files that share the mixed style (the ad cell, the main-filter picker). Nothing should change in how they behave.

The list controller's source attaches the pointer star and reference ampersand to the name. This happens throughout: the constructor's `QWidget *parent`, the local `TabBarController *tabs` and `NavigationController *nav` in `setAppreance`, the loop variable `ViewController *screen`, `follow(const char *identifier)`, `onCompleteData(const QByteArray &data, const QString &str_data)`, the table data-source and delegate methods, `prepareForSegue`, and the `auto *show` from `destinationAs<VCShowAD>()`. None of this is wrong. It just doesn't match the type-bound style we want across the code.

The goal is purely cosmetic. I move each `*` and `&` next to its type, and I touch nothing else. The logic has to stay exactly as it is. That covers the `setAppreance` loop that translates tab titles and sets their fonts, the bounds check in `didSelectRow` (`row < 0 || size_t(row) >= arr_ads.size()`), the error toast in `onCompleteData`, and the `goShowAd` segue that hands `dic_selected_ad` to `VCShowAD` with `setMyAD(false)`.

I could hand-edit only the lines that bother me, or I could change formatter settings wholesale. I prefer a consistent sweep over the declarations and definitions of this screen and its immediate neighbours. Signatures in the header and the source have to read the same way, or the next reader sees a mismatch between `prepareForSegue(const Segue& segue, QObject* sender)` in one file and the old spelling in the other. So the header gets the same treatment. That includes its method declarations and its outlet members (`tbl_ads`, `loading`, `btn_appname`, `btn_send`, `lblFilter`, `lblCat`, `vMainFilter`, `vCatFilter`) and the private `follow`. The ad cell's source and header and the main-filter picker source share the same mixed style, so they move with it. There, template arguments like `qobject_cast<QLabel*>`, `qobject_cast<CellAds*>` and `get_ref<const std::string&>()` get the same spacing.

Edge cases are few, but I have to watch them. Multiple declarators on one line would make the style misleading, as in `int* a, b`. I should check there are none in these files before calling the sweep harmless. Lambdas with `auto& ui` in the cell constructor follow the same rule. Comments, string literals such as the Persian toast text, and the `(void)` casts for unused parameters stay untouched.

Does anything else have to change? A formatter configuration probably needs a look so that a later run doesn't undo this. Whether one exists and what it says still needs checking. Other screens probably carry the old style too. They can follow in the same way, but they aren't required for this screen to compile or behave.

For testing, behaviour is the contract. The project should build cleanly with the `override` declarations still matching their bases. The existing behaviour of the list should hold: paging through `addNewAD`, reloading after data arrives, ignoring out-of-range row selections, and opening the ad through the segue. A check that the formatter reports no differences on these files would keep the style from drifting back.